The exact float formatter, which prints the shortest text that reads back as the same 32-bit float, currently lives in the HTML page helpers. Other tools, not only HTML views, need the same exact text. It should be available from a shared place, so that reports and tests use one formatter.

Right now tools::html::ExactFloat wraps std::to_chars in a 48-byte buffer and returns the shortest round-trip text. Zone and piece tooltips and the run facts table in the board report call it through the html namespace. Only the HTML page module owns it, so any non-HTML output that wants exact float text has to reach into HTML helpers or write its own copy. I'll drop ExactFloat and its <charconv> include from the html page files and have callers use a FloatText in the tools namespace, declared in desk/text.h. That avoids keeping two formatters that could drift apart. Compact stays in html because it is really a label format.

I need to update the board report call sites and the HtmlPage test, which now includes desk/text.h. The test should still check that strtof on the returned text gives back exactly the same value. The cases that matter are 1/3, 16777217, the float maximum, the denormal 1e-40, negative zero and -2.5. I'll confirm that FloatText keeps the same shortest round-trip behaviour.